In crop mode the photo editor draws a crop rectangle with corner handles, but the pointer does nothing with them. The rectangle can only be set from code or shrunk to the screen shape. Users need to press a corner handle and drag it to resize the rectangle, or press inside it and drag it to a new place. While the screen-ratio lock is on, resizing must keep the 4:3 or 16:9 shape. The rectangle must never leave the picture or become smaller than the handles.

Today the canvas keeps `cropRect_`, `cropMode_` and `screenRatioLock_`, and offers `setCropRect` and `fitCropToScreenShape`. Nothing maps a pointer position to a handle, and nothing keeps track of a drag. So the dialog has nothing to call on mouse events. I want the canvas itself to own the hit test and the drag state, so it can be tested without a widget. That means a grip value, a hit test the dialog can also use to pick the resize or move cursor, and press, drag and release calls. The state this needs is the current grip and the last pointer position.

The hit test checks the four `kHandleSize` squares at the corners before the interior, so a press on a corner resizes rather than moves. Moving works step by step from the last pointer position, and it is rejected if either the new top-left or the new bottom-right corner falls outside the display area. Resizing keeps the opposite corner fixed and ignores pointer positions outside the picture. It also ignores steps that would make the rectangle narrower than the handles or push it past the fixed corner. I choose to ignore bad steps rather than clamp them, which keeps the rule simple. With the ratio lock on, the smaller pointer movement decides whether the width or the height is taken from the pointer, and the other side follows from the ratio. A result that would leave the picture is pulled back to the edge, keeping the shape.

A table test should open an 800×600 photo and cover these cases: each corner handle, pointer outside the picture, narrower than the handles, past the opposite corner, a move, a move out of the picture, a press outside the rectangle, 4:3 width-led and height-led resizes, and a 16:9 resize clamped at the left edge.